The help text lays out options in two columns, with descriptions starting at a fixed column. Two options, --vary=OPTION:VON:BIS:SCHRITT and --measured-flight-time=SEKUNDEN, are wider than that column. Today they cannot be laid out: the padding count underflows, so asking for help probably fails instead of printing. An option too wide for its column should sit alone on its own line, with its description starting on the next line at the usual column. Each caller should just pass the option with its first help line, and the help must print completely.

HelpText builds its text with a small lambda, line, that writes two spaces, the option, and then std::string(kHelpColumn - 2 - option.size(), ' ') of padding before the help. kHelpColumn is 28, and its comment says it is wider than the longest option. That is no longer true. "--vary=OPTION:VON:BIS:SCHRITT" is 29 characters and "--measured-flight-time=SEKUNDEN" is 31. The subtraction is done on std::size_t, so it wraps around to a huge count, and constructing a string that long throws. The callers already tried to work around this by passing the long option with an empty help string and moving the text to the next call with an empty option. But line still computes the padding for the option-only call, so the workaround never takes effect.

I could shorten the placeholders or widen kHelpColumn. Shortening makes the help less clear. Widening pushes every description to the right and wastes width on the many short options for the sake of two. The existing calls already show the layout that is wanted: option alone, description below. So I will teach line that rule once instead of making each caller simulate it.

The lambda will take the option by value. If option.size() + 3 > kHelpColumn, it writes "  " + option + "\n" and clears the option, so the padded line that follows has an empty option column. The + 3 counts the two-space indent plus at least one space of separation. An option of 25 characters still gets one space before its help, and one of 26 or more moves to its own line. That means an option is never glued to its description, and the subtraction can no longer underflow. After the option is cleared, the padding count is kHelpColumn - 2, which is positive.

The padded line is written only when help is non-empty. That lets a long option with nothing beside it print just its own line. The catch is that a short option with empty help would now print nothing at all. Nothing depends on that today once the two callers are merged. I will keep the case in mind rather than add a branch for it.

The callers for --vary and --measured-flight-time then pass their first help sentence directly with the option. The continuation lines stay as line("", ...). The input options built from kInputOptions as "--" + name + "=TEXT" go through the same rule, so a long input name would also wrap cleanly instead of failing. The rest of the file's edits are layout reflows, in RunSingle's SweepCsv push and StudyChart's ternary for the DrawFunction. They change no behaviour, and the same kind of reflow happens in the neighbouring files. The kHelpColumn comment is now inaccurate, and I should probably reword it while I am here.

A test should request the help text and check three things. It must not throw. "  --vary=OPTION:VON:BIS:SCHRITT" must appear alone on its line, followed by a line that has 28 characters of indent before "variiert eine Eingabe". The same layout must hold for --measured-flight-time=SEKUNDEN. A short option such as --study-chart=DATEI should still have its description on the same line, starting at the same column.